The console window can be driven remotely over OSC, but there is no way to reach the mixer from a web browser when the console runs with its window. Users should be able to switch on a browser remote, either with `--web [ADDRESS:]PORT` on the command line or through Mixquill.conf. A failure to start it should be reported on standard error without stopping the console.

Today RunWindow builds the form and handles the screenshot paths. It then calls StartRemote, which starts the OSC listener from the options or the config and prints "mixquill: no OSC remote control: …" on failure, and after that it sets up the shutdown listener. Nothing starts a browser remote in windowed mode. The command-line side is gaining `--web` and StartupOptions is gaining a `web` string, so startup needs to act on them.

I'll add a StartWeb beside StartRemote and call it right after it, so both remotes come up in the same place. That keeps them out of the screenshot paths, which return before either is started. StartWeb takes an effective address and port from web::WebSettingsForRun(options.web). The name suggests this merges the flag with the WebPort setting, but I still need to check that it does. A port of 0 means off, so StartWeb returns quietly. Otherwise it calls the engine's StartWeb, and on failure prints "mixquill: no browser remote: …" and lets the window run on, as the OSC path does. Tests should cover three cases: no flag and no WebPort starts nothing, `--web` overrides the config, and a port that is already taken produces the warning rather than an exit.